The recent projects menu shows whatever the settings file holds for each slot. If the file has been hand-edited or damaged, absurdly long strings or strings with control characters end up as menu entries. Only entries that could plausibly name a project file should appear.

Right now TRecentProjects::Load walks the slots from 0 up to kMaxEntries, reads each one from the TSettingsStore under kSubKey, and keeps any value that is not empty. Nothing else is checked. Since the settings store can be edited outside the app, a slot can hold something that is not a path at all, and it still goes straight into entries_ and then into the menu. The fix is a stricter acceptance test in place of the emptiness check. I'll reject empty strings, strings longer than a new kMaxPathLength limit on the class, and any string holding a C0 control character (below 0x20) or DEL (0x7F).

I'm keeping it a pure string check and not testing whether the file exists. A project on a drive that is offline should still be listed. A bad slot is simply skipped, so the later slots keep their order and there are no gaps. kMaxPathLength still needs a declaration and a value in the header. Tests should cover a valid path, an empty slot, a path at exactly the limit and one character over it, and strings containing tab, newline or 0x7F. In each rejected case the neighbouring valid entries should load in order.